A settings reply from the server can currently overwrite what the player has bought: a hint's recharge timeout, and the light type and power bought in the shop. Those values belong to the player. A reply must leave them exactly as they are, the same as the bought commodity quantities it already leaves alone.

Today `CommodityManager::quantityKeys()` walks the goods and reports only the base and bought keys of each `CommodityInConfig`. Those are the keys the settings reply is presumably kept from writing. Other commodities keep player-owned state under their own keys. A hint stores its recharge timer under `rechargeKey()`, which is probably something like `hint2_timeout`. A light commodity writes the bought light into `ConfigKey::initgame_params_light_type` and `ConfigKey::initgame_params_light_power`. None of those reach the list, so a reply line can reset them. I'll extend the loop with the same `dynamic_cast` pattern the function already uses, rather than keeping a separate hand-written list that would drift from the catalogue.

The two light keys are global. With several light commodities they are pushed once per commodity. I still need to check that the consumer tolerates duplicates. Other keys in the same settings test, such as `granted_purchase_keys`, `reactions_count` and the fortune and chest keys, are not commodity state. Their protection probably has to live with the reply handling itself, and that still needs a look. The test should register `hint2` and `light2` in `commodities.xml`, set their values, and check that reply lines for `hint2_timeout` and both light keys leave the stored values unchanged.